When a header asks for more phrase or text groups than the body lines hold, the decoder and the phrase check should stop at the CRC line. They should never take that line as a body line. Today that is not guaranteed. The CRC line right after a full body line, or right under the header, can be read for groups. A phrase can then be reported as matching because of characters that only belong to the CRC line. Decoding and phrase matching should treat the CRC line, and the END line after it, as the end of the body. Tests should lock this down.

The decoder and `PhraseMatches` both walk the lines after the header and pull groups from them, as many as the header's counts ask for. A CRC line begins with the same "MuS/" as the header, and its characters from position 2 on form a perfectly decodable group. So a walk that only looks at how many groups are still wanted can run onto it. Nothing then stops it from producing text or phrase groups out of CRC characters. The existing "huge text length ends early at the CRC line" row covers an oversized text length, but not a header whose group counts overrun a full body line. It also leaves the phrase check alone. The fix belongs where body lines are picked out: a line is a body line only if it comes before the CRC line. Whatever runs out of body lines stops there, and neither the CRC line nor the END line after it is looked at.

I would rather fix it at that one boundary than add a check in each reader for "does this line look like a CRC line". That kind of check depends on the content, and a real body line can look the same. The bodyLines case below shows this, because its first character is never read. The boundary has to come from the line's position, not from what the line says. The decode path and `PhraseMatches` need the same rule, so both probably want to share whatever finds the end of the body. I still need to look at how each one finds it today.

For decoding I add an outcome row that builds on `Edited`. It has a header "MuS/0120/01/16/60", a 30-character text and a sixteen-character phrase. That gives one full first body line (the comment counts 6 phrase groups and 10 text groups), followed by the CRC line. The expected text is exactly the 30 't' characters. The remaining flags match the neighbouring huge-length row, so the result is a clean early end at the CRC line and no extra characters are decoded.

For the phrase check, a random failure is too weak as proof, so the test builds the worst case on purpose. It searches `kMethod01Alphabet` and the one-byte phrases for a character c such that the group "uS/" + c, which a CRC line "MuS/" + c holds at positions 2 to 5, would count as that phrase's stored group. It asserts that a pair was found, so the test cannot pass vacuously.

The test then checks both sides. In "XuS/c" used as a real body line, the phrase matches, which proves the group alone is enough. The same group on the CRC line right below a header "MuS/0120/01/1/3" must not match. Both headers must parse without refusal, so the difference can only come from the CRC-line boundary.